On the provincial form, when a disability supplement is typed in directly, the worked supplement for a minor is still folded into the disability lines and then stripped out again later. Line F_Disability and line F_DisabilityTransferred should carry the worked supplement only when no supplement is typed, so the typed amount replaces the worked one and is never counted twice.

Right now fillFacts always works out the supplement for an under-18 person from line 21500 and adds it to F_Disability. It also calls disabilityTransferred(t1) with supplements defaulting to true. supplementLines then has to undo this. When no per-person maximum applies, it recomputes both lines from scratch, this time without supplements, and adds the typed amount. That is two places deciding the same thing. The recompute path also depends on the maximum check, not on whether anything was typed.

I'd rather decide it once in fillFacts. If F_DisabilitySupplementClaimed holds a positive amount in cents, the worked supplement is skipped both for the person and for the transfer. That flag is passed into disabilityTransferred explicitly, and I'm dropping the default argument so no caller picks up supplements by accident. supplementLines can then just add the typed own share and the rest of the typed amount to whatever the lines already hold. One thing to confirm is that the typed line is set before fillFacts runs.

Tests should cover a minor with a typed supplement, so the line equals the base amount plus the typed amount. They should also cover a minor without a typed supplement, where the worked supplement stays. Finally, a typed value that rounds to zero should count as not typed.